Salvaging rows from a damaged SQLite logbook reads the whole file into memory before it looks at any page. A large logbook can then take as much memory as its size, or fail to load at all. The salvage reader should scan a large file without holding all of it in memory, and it should behave as it does now for short files and files with no SQLite header.

Today PageReader's constructor opens the file with an ifstream and copies every byte into m_file, a vector. It then checks the 100-byte minimum and the "SQLite format 3" magic, and works out the page count from the vector's size. Page() returns pointers into that buffer. So a big logbook costs its full size in memory. I want to map the file read-only and private instead. Page() and Payload() work on raw pointers anyway, so a mapped pointer plus a size, m_size, can replace the vector with few changes. I can close the descriptor right after mmap. Files under 100 bytes are rejected before mapping, which also avoids mapping an empty file.

The reader now owns a mapping. It needs a destructor that calls munmap, and copying has to be deleted so that two objects never unmap the same region. Because m_size is a size_t, I clamp the page count to the uint32 range. A test should cover a file that is too short, a file with a bad header, a truncated file whose page count comes from its real size, and reading pages from a large file.